Copying formatted text from one document into another goes wrong in a few ways. Runs arrive with their source record as-is, so bold text in a style with a different font or size in the target does not keep just its own differences. Styles brought along with the copy exist but do not join the style list or popup. Deleting text up to a chapter can run the previous text straight into that chapter's first paragraph. Pane selections and paragraph caches also drift after edits. Copied runs should keep only their own differences over the target's styles, copied styles should show up in the list, chapters should keep their own paragraph, and panes should follow each edit.

Right now `CopyRangeInto` gives each source run to `CopyRecord` and enforces the result at the shifted cp. `CopyRecord` carries the record over whole. A character or paragraph record is stored complete, with its style index inside it. So when the same-named style differs between the two documents, the pasted text keeps the source style's font and size instead of taking the target's. What the user expects is that only the run's own deviations, such as bold, travel with it. I want a per-run copy that works in four steps: map the style with `CopyStyle`, fetch the base in both documents, take `MoleculeWithDifferences` against the source base, and apply that molecule over the target base with `ApplyMoleculeToProps`.

The base is not always the run's own style. A character record of style 0 is relative to the character record of its paragraph's style. So I need the paragraph the run sits in, fetched with `FetchParaProps` at the run's source cp, and that style copied across too. One character run can span several paragraphs with different styles. That means the character runs have to be split at paragraph breaks in the copied text and each part re-based at its own cp. Paragraph runs need no split. Re-basing is skipped in these cases: source and target are the same document; either is a temporary document, whose records are absolute; the record is neither character nor paragraph, which falls back to `CopyRecord`; either base cannot be fetched or has the wrong type; the two bases' bodies compare equal. In each skip case apart from the first two and the fallback, the copy keeps its body and only gets the mapped style index and a cleared `ownIndex`. An unmapped style becomes 0.

Copying can add styles to the target, but nothing rebuilds the style list, so the new style is reachable by name but missing from `styleList` and the popup. I'll count styles before the replace in `ReplaceRangeCore` and call `RebuildStyleList` and `UpdateStylePopup` when the count changes.

In the same function, a pure deletion (no source, zero length, some stretches) can leave the cp after the junction as a chapter's begin kink. The same happens when `g_deleteMask` reports deleted chapters. Either way the preceding character may not be a paragraph mark. With at least two chapter marks before the edit, I'll insert a `kParagraphMark` there with `ReplaceRangeSimple`, record it in `g_report`, and advance `at`. With only one chapter, the join stays plain, so a single-chapter document is unaffected.

Pane upkeep is currently one loop in `ReplaceRangeSimple` that shifts `displayLines`. I'm moving it into an `AdjustDisplay` run on the edited range after `cpLimit` is updated; it needs a declaration ahead of its use, probably in the header. It also does several other things. It clears the table caches when either cached knot reaches past `first`. It moves the anchor and end through `AdjustRange`, keeping their direction and using the caret flag for an empty selection, but only when there is no object selection; it also resets `goalX` and `rememberedCp`. It shifts the paragraph cache when the edit lies wholly before it. In a break-free document it shifts the cache's limit by the edit's delta when the edit sits strictly inside. In every other case where the cache reaches past `first`, it drops the cache with `OverridePaneContents`. Separately, `InsertKnotCore` will bracket its work with `SetEditingKnot`; I still need to check that no early return between the two calls skips the reset.

Tests should pin down three things. A deletion across a chapter mark keeps a line feed at the junction, while the single-chapter case joins plainly. A copied style appears in `styleList` exactly once more. A bold run pasted into a document whose base style differs keeps bold but takes the target's size, both with and without temporary documents.